Today nothing stops the coach from starting the program twice on the same archive folder. Two copies then open and write the same files side by side, and the second window often just sits behind the first and adds confusion. Starting the program again on an archive that is already open should bring the running window to the front, and no second program should appear. A different archive folder should still be able to run its own copy. If the program was killed, what it leaves behind must not lock the coach out. When the system asks the program to stop, the window should close as if the user had closed it.

The test file currently covers where the files live: a portable copy, a read-only copy, an installed program, and the language setting written to the user folder instead of the program folder. It has nothing about two programs running at once, and nothing about how the program ends. The archive folder, called utente in the tests, is the natural unit to guard. Two programs writing the same archive are the real problem. Two programs on different archives are harmless.

I plan a small class, IstanzaUnica, built on the archive folder. It takes a QLockFile named tvp.lock inside that folder. Prima() reports whether this start is the first one. The first instance listens, probably on a local socket whose name is derived from the folder, and runs a callback set through QuandoRichiesto. A later instance calls ChiediPrimoPiano with a timeout, and the call returns whether the first one answered. I prefer QLockFile over a bare named socket or shared memory, because QLockFile stores the pid and treats a lock from a dead process as stale. A killed program then does not leave the coach locked out. The destructor must release the lock so the file disappears. I also add ChiudiSuRichiestaDelSistema, which turns SIGTERM into a normal close of the window. The signal handler may do nothing beyond async-signal-safe work, so it probably has to write to a pipe or socket that a Qt notifier reads, and then call close() on the widget. main and the window code need a look so they use both pieces.

There are edge cases. The second instance asks from a worker thread while the first one's event loop is running, so the test runs ChiediPrimoPiano through std::async and waits with QTRY_COMPARE until the callback has run once. Another folder must give Prima() true while the first lock is still held. For the stale case, a forked child takes the lock and calls _exit without unlocking. The file is still there afterwards, yet a new IstanzaUnica must still count as first. tryLock(0) must therefore remove stale locks. I need to check how QLockFile decides that a lock is stale, since the pid check is what makes this work.

The tests should fix these points: a second instance is not first and reaches the first; a separate archive runs on its own; tvp.lock is gone after both instances are destroyed, and a fresh start is first again; a lock left by a killed child does not count; and raising SIGTERM hides a shown widget.